When a workstation waits for a lock that another workstation holds, it looks at the lock file again after the same short pause every time, for as long as the lock stays busy. With many workstations waiting on a file server, the holder ends up slowed by all those reads. The waiting workstations also stay in step with each other. A long wait should look at the lock less often, up to a sensible ceiling. The workstations' looks should also drift apart. Esc, quit and stale-lock breaking must still work as they do now.

Today the wait loop in AcquireLock runs TryLock, checks for Esc, a quit request and the other ways out, then calls PauseMs with L.WaitRoundMs. That is 25 ms by default, whatever the round. A lock held for minutes is therefore read about forty times a second by every station waiting on it. Stations that started waiting together also keep reading at the same moments.

I want the pause to grow while the lock stays busy. I'll count busy rounds in the loop and compute each pause from that count. Every round the step grows by half plus one, starting at WaitRoundMs and stopping at a new MaxWaitRoundMs in LockState (250 by default). The ceiling is the largest of 1, WaitRoundMs and MaxWaitRoundMs, so a badly set maximum below the base never shrinks the pause, and a zero base still gives at least 1 ms. Each pause is then cut by a random amount up to a quarter of the step, so it lands between about three quarters and the whole of it. I'll use xorshift32 for the draw, with its state kept in LockState.WaitJitter and seeded lazily from getpid mixed with the monotonic clock. I force the seed odd so it is never zero, since xorshift would stay stuck at zero. Each station then gets its own sequence. I'm not using a shared random source, because I want the stream per workstation and cheap. The counter belongs inside the restart block, so a restart, such as after the holder changes, begins again with short pauses.

The tests that expected exactly WaitRoundMs per round need to become bounds. A stale timeout can now overshoot by up to a ceiling-sized pause, not a base-sized one. The hand-over test has to record when the file actually changed, because the clock no longer hits exactly 8000. A new test should wait a hundred rounds and check that the total sleep shows the pauses reaching the ceiling and staying within their three-quarters bound.